The engine's registry module owns the operator table, and it also knows every concrete operator and drives their startup, registration and param-set loading. The Scripter operator sits under script/ rather than with the other operators. I want the engine layer free of concrete-operator knowledge. The lifecycle and loading should belong to an operators-level owner, and Scripter should live with the other operators, so the registry test keeps working against the new layout.

Right now the registry test fixture calls registry::Startup, registry::RegisterOperators, registry::Shutdown and registry::LoadAllParamSets. It includes script/opScripter.h for the Scripter operator. These calls mix the generic table (registry::Operators, which the other tests still index directly) with the knowledge of which operators exist. Scripter itself names its own descriptor and count key inline ("Scripter", "ScrCount"), and the main loop reaches straight into authoring and overlay.

I move the operator lifecycle into an operators/roster module and keep registry for the table only. Adding a thin forwarding layer inside the engine would just keep the dependency there. In this test that means including operators/roster.h, pointing the opScripter include at operators/, and switching Startup, RegisterOperators, Shutdown and LoadAllParamSets to roster. The TearDown order stays the same: close the demo file, shut down, restart, remove the temp dir. The other fixtures and StartModules/StopModules need the same switch. The tests should still show that param sets written to a demo file load back into each operator once the loading goes through roster.